Some files in the source tree don't match the project's formatter output. Short declarations are wrapped across lines, wide ones aren't wrapped at the column limit, and there are stray blank lines. Every file should read as the formatter would leave it, so that running the formatter or a formatting check produces no noise and reviews stay focused on real changes.

In this header two spots differ from what the formatter produces. The CreatableClass concept puts its requires-expression on one line, but the formatter wants the body braced over several lines. Implements::identity() wraps its single return statement across three lines, yet it fits within the column limit as a one-line function body. Other files in the tree have the same kind of drift: long argument lists not wrapped at the limit, short bodies split, and a doubled blank line. The cause is probably that those files were edited without the formatter being run afterwards.

The fix is to rerun the formatter and keep its output exactly, not to hand-pick a style per file. That keeps the tree stable under the tool. Nothing about behaviour should change. The concept still just requires T::clsid, and identity() still casts to the first interface. A format check in the build, rather than a unit test, is what should confirm the tree is clean, and the existing tests should pass unchanged.